A branch's length and inclination are computed inside TBranch from the coordinates of its two nodes. Other code probably needs the same figures for a pair of nodes without a TBranch object, and today it would have to copy the formulas. The goal is one shared calculation that every caller uses, so that TBranch and any other user give identical results, including the unset cases.

At present TBranch::Length returns kUnsetReal when either FStartUzel or FEndUzel is missing. Otherwise it takes the coordinate differences in double and returns the Euclidean distance as a float. TBranch::Angle calls Length and returns unset if the length is unset. It then divides the absolute Z difference by the length, returns unset if the ratio is NaN or infinite, clamps the ratio to [-1, 1] and takes asin in degrees. A zero length is where the NaN guard matters, because 0/0 gives NaN. The logic only needs the two node pointers, so I plan to move it into a small BranchGeometry unit with Length and Angle functions that take the start and end nodes. TBranch then forwards to them. I prefer free functions over a base class or a static member on TBranch because the calculation does not depend on branch state, and callers can use it without owning a branch.

The moved code has to keep the double arithmetic and every unset path exactly as they are. That covers a missing node, a degenerate zero-length branch and the float cast at the end. I still need to check whether the cmath and algorithm includes in this file are used anywhere else before I drop them. Tests should pin Length for known coordinates, unset for a null node, Angle for a vertical and a horizontal branch, and unset for coincident nodes.